The reliability tests' host fixture borrows its class and interface identifiers and slot numbers from the mchost tool's own header. It also hard-codes Release as slot 2, keeps a private record of the TMCException that left the module, and builds its own shell, change channel and plug-in loader. The component host tests and the mchost tool each carry near-copies of the same host set-up and exception capture, so the three drift apart. The reliability tests should use one shared simulated host, with its identifiers, slots and exception record, from the simulator library, and should not depend on the tool.

Today HostConversation includes tools/mchost/ComponentInterfaces.h and pulls about a dozen names into the reliability namespace with using-declarations: kCLSID_Modeler, kCreateInstance, kIID_IMCUnknown and the rest. QueryInterface calls slot mchost::kQueryInterface, but Release passes a bare 2. The fixture defines a ModuleError struct holding error, optional file and line, and a static CatchModuleError that runs a call and returns what escaped. It also owns a Shell, the MemoryService reference taken from it, a free-standing ChangeChannel, an OuterObject and a PluginLoader. A comment records that the services come before the plug-in because unload-time destructors may call them.

The component host fixture has the same set-up with its own CaughtException and HeldObject, and its own slot constants. The mchost Host has its own Answer and exception capture too. The simulator library is gaining a shared harness, identifier and slot namespaces, and a CaughtException. This test then only needs to switch to them. I would rather depend on hostsim than keep the test tied to a tool's header, since the tool is itself moving onto hostsim.

So I include CaughtException.h, ComponentIdentifiers.h, ComponentSlots.h and Harness.h, and drop the mchost include. The using-declarations become using-directives for hostsim::component_identifiers and component_slots. Release uses kRelease instead of the literal, and QueryInterface uses the unqualified kQueryInterface. ModuleError and CatchModuleError go away. The members become a hostsim::Harness named host, plus references to its Shell, Memory and Channel and to the loader returned by Load(MC_PLUGIN_PATH). The fixture keeps the names shell, memory, channel and plugin, so the rest of the code mostly reads the same. kCLSIDUnknown stays local because only this test uses it.

The edge cases are about order and identity. The reference members must be declared after host so they bind to a constructed harness. Load runs during member initialisation, as the old loader's constructor did. The old comment about the shell outliving the plug-in now depends on the harness ordering its own parts. I need to confirm it unloads the plug-in before tearing down the shell's services. outer stays declared ahead of host, so it is still destroyed after the plug-in is gone. The channel used to be a separate object. Now it is the one the shell's 3D utilities hand out, which is probably what the module actually sees, so checks on it should get stronger, not weaker. The fixture's source file still needs a look. Whatever defined CatchModuleError, and every test that read ModuleError's error, file or line, has to move to the shared CaughtException and whatever catching helper hostsim offers. Any other identifier the file uses must exist under the new namespaces.

The existing conversation tests should pass unchanged in meaning. Finish must still see nothing alive and balanced memory, references and contract. Release through kRelease must behave exactly as slot 2 did. A TMCException escaping the module must still yield its code, optional file and line. The case where the exception names no file is the one to watch.